The terminal keeps no record of what happened on the line: commands queued and sent, the reply lines, how each command ended, refusals, and ports opened, closed or lost. Operators want a journal of all this. A journal written to a file can also fail, or its file can be set aside. The operator must then see that on the window with the reason. Otherwise the record stops without anyone noticing. Busy traffic must not delay the console.

Today the window thread's message enum has the serial-line messages (WM_POSTCTS, WM_POSTDSR, WM_SENDCOMMAND, WM_RECEIVED, WM_LINELOST) and the web ones (WM_WEBSLOTS, WM_WEBREPLYTAKEN). Nothing carries news about a journal. The Dispatcher and Terminal are getting a Journal reference, and they report port events and command roads to it. The journal's file handling probably runs off the window thread, and any thread may post to WindowMessageQueue. So a failure, or the file being set aside, has to cross to the window as a posted message. I add WM_JOURNALTROUBLE at 1120, in its own block after the web messages, and it carries the text in the message data. Data already crosses threads as a moved std::string, so this needs no new mechanism. Reaching into the window from the journal's thread is not an option. I realign the comments of the whole enum so the longer name fits.

I also bring the queue's class comment in line with how it should behave. A pass hands out messages for about a millisecond, not a few. Between passes the event loop gets to draw console frames as well as paint, keys and timers. The pass budget in the implementation still needs a look so that it matches.

Terminal::handleMessage still needs a case for the new message that shows the text to the operator. Today its default branch drops unknown messages, so without that case the trouble would vanish silently. Tests should pin down three things. A posted WM_JOURNALTROUBLE from another thread reaches the handler with its text intact. It arrives in posting order relative to received bytes. It is not joined with the WM_RECEIVED blocks the way received data is.